The tests for file duplication only check what a copy leaves behind when the process is killed mid-write by the file-size limit. They never check the other way a copy can fail under that limit: with SIGXFSZ ignored, the write fails with EFBIG and the copy returns an error. A failed copy should leave nothing behind under the target's name or any name starting with it, with or without overwrite. The test should pin this down so a partial or temporary file cannot go unnoticed.

The test helper cutRun forks a child. The child restores SIGXFSZ to its default, sets RLIMIT_CORE to zero and RLIMIT_FSIZE to twice 262144, then calls CDir::DuplicateFile on a source of a bit more than four times 262144 bytes. The parent reports "cut" when the child dies of SIGXFSZ. Any exception in the child turns into exit code 3, so an orderly failure looks the same as an unexpected one, and the path where the write reports EFBIG is never exercised.

I'm adding a third parameter, killed, defaulting to true so the existing callers keep their behaviour. When it is false the child ignores SIGXFSZ, so the write returns EFBIG instead of killing the process. For every run I narrow the catch to dirExp. The child exits with 4 only if m_nCode is 15 and the message contains "error code = " followed by the EFBIG value, and the parent maps 4 to "failed". This keeps any other error from passing as the expected failure. It depends on DuplicateFile putting the errno into its message in that form, which I should confirm in the implementation. Any other exception type still escapes the child, so I need to check that it cannot show up as a misleading result.

The new loop runs both overwrite values against the target "big". It asserts "failed", and then asserts that NamesStarting(dir_, "big") is empty. That catches both a truncated target and a leftover temporary whose name begins with the target's name. If DuplicateFile does not already clean up on failure, it will need to change as well.